The "held past the wait" case of the lockedByAnotherProgram test fails on busy machines. It holds the lock for a fixed 7 s and assumes the insert has given up by then. The test should check that the insert gives up by itself, however slow the machine.

Right now the test starts a thread that calls store.insertRecord, then sleeps holdMs with QTest::qWait before it reads session->isFinished(). The driver is expected to give up on a lock after about five seconds, so 7000 ms leaves only about two seconds of slack. On a loaded machine the thread may not have finished its wait and returned, and finishedWhileHeld comes out false even though nothing is wrong. The fix I want is to keep holding the lock until the insert actually returns, instead of guessing a duration.

I keep the plain qWait for the "released while the insert waits" row, because there the point is that the lock is released while the insert still waits. For the held row I poll session->isFinished() with QTRY_VERIFY_WITH_TIMEOUT and raise holdMs to 60000 so that it only acts as a generous ceiling. A fast machine finishes in about five seconds. A slow one still passes. A real hang still fails. The test should still pin down that the insert finished while the lock was held and that nothing was stored.